The Chat parser page's local log list is only a bare list of file names. It needs a report-style grid with lines that lets a log be renamed in place with F2 or a click on the selected entry. The page also needs to know which entry is selected and when the folder has been read, so it can delete, scan or reselect logs.

LocalFileList is currently a QListView over a QFileSystemModel. It shows a folder's plain files sorted by name and follows changes to the folder by itself, but it exposes only setRootFolder and rootFolder. The frame around it is growing into a full chat parser. It needs a double-click to scan a log, delete from a context menu, and a way to pick an entry again after a download. A list view gives a single column with no grid and nothing to query by name. I'll derive from QTableView so the model's columns show as a report with grid lines, and keep editing on F2 and on a click on the selected entry, which the model turns into a rename. Navigation into subfolders has to stay impossible.

The public API will be names() in display order, selectedName() and selectedPath() as optionals, and selectName() returning false when there is no such entry. There will also be a folderLoaded signal, because QFileSystemModel fills in asynchronously and selecting a name too early would silently fail. A private selectedIndex() keeps the accessors consistent. Tests should check the sort order, that an empty selection gives nullopt, that selectName fails on a missing name, that folderLoaded fires after setRootFolder, and that folders are not listed.